Waiting for an approval decision today ties up a thread. The thread blocks popping the subscription's queue until a message arrives or the context ends. Callers that track many pending requests at once need a way to learn of a decision without parking a thread for each one. They want it delivered as a callback on the publishing side, with clear rules on when delivery stops after the subscription is closed.

Right now Bus::Subscribe hands back a subscription whose Channel() is a bounded queue. InProcBus::Publish takes the subscriptions' shared lock and TryPushes each message into every subscriber's queue. WaitForDecision pops that queue with a context, so every waiter holds a thread. I'm adding a second pure virtual on Bus that takes a handler and calls it on the publishing thread instead of queuing. That means every Bus implementation has to override it, including the test wrappers LossyBus and CountingBus. I could have given it a default that spins up a pump thread over a queue subscription, but that would bring back the very thread I'm trying to remove. For InProcBus, Subscribe just forwards with a null handler. Sub keeps the handler and closes its queue when it has one, so Channel() stays empty and closed. Publish calls a Deliver method, which either runs the handler or pushes to the queue.

The contract matters more than the code. Handlers run under the read lock, and Close takes the write lock. So once Close returns, the handler isn't running and won't run again. The same locking explains the restrictions: a handler that closes its own subscription or touches the bus would probably deadlock or block publishers, so it has to stay short. On the workflow side I pull out a Decode helper so the blocking and callback paths parse the same way. A test should check that handler subscriptions get published messages, that nothing arrives after Close, and that the decode failure path behaves the same on both paths.